The deterministic schedule crawls whenever the emulated chip sits halted. It steps every idle pass one at a time, even though nothing can change until the next key event or a timer wake-up, so long scripted runs take far longer than they need to. The runner also copies the worker's stop-state internals and works around a leftover wake signal on "on" restarts, which is fragile. I want a halted chip's idle stretches taken at once, with exactly the same end state and pass numbering, and key events still landing on their scheduled passes. Stopped chips and restarts should behave as the real worker does.

Today Run() loops pass by pass up to maxPasses. For each pass it applies the due key events, then branches on the engine's run state. If the chip is stopped (run state 3) and no wake is pending, it copies the first half of a worker pass by hand through TakeKeyEvents, which calls TakeRelease and ApplyKeys. It then jumps to the next scheduled press and calls RunSlice. Otherwise it calls RunPass. A halted family-3 chip goes down the ordinary RunPass path on every pass. That is correct, but each one only ticks the clock and now and then services timer 1, so a script that leaves the chip halted for millions of passes spends nearly all its time on passes that change nothing interesting.

The engine now has what I need. RunPassNoWait does the worker's pass but returns kPassBlocked instead of waiting, with the pass already begun, and the next call continues that same pass. So the runner no longer needs to know about run state 3 or how keys are taken. On kPassBlocked I jump to the next press, apply its events and call Slice again. With no press left, the run ends as "stopped". I compare results against kPassEnded rather than a literal 0. Slice loses its template parameter because there is only one kind of step now.

For the idle stretches, the engine's SkipIdlePasses(limit) takes up to limit idle passes and stops before the pass in which the halt can end. It returns 0 when the next pass is not idle, so I can call it at the top of every iteration without checking first. The runner's only job is the limit. A key event must land on its own pass, so I allow skipping only up to the pass before events_[next_].pass. I clamp that pass to at least 1 so the subtraction cannot wrap, and I also cap the limit at maxPasses. If the skip brings pass exactly to maxPasses, I break before starting another pass, which keeps the loop bound exact. I considered doing the skipping inside the runner from the chip's state, but the engine already owns the conditions, so the runner should only say how far it may go.

Restart gets simpler. The old TakeLeftoverWake forced run state 3 and ran one slice just to use up the wake signal that StopEngine and the press had left behind. BeginManualRun now starts a manual run as StartEngine starts a worker, with no wake pending and no pass begun, so I drop that code and call it after the reload.

Service scheduling moves from peripheralTick.UseCallCount to serviceSchedule.UseCheckCount. I apply it only when serviceEvery is non-zero, so 0 leaves the chip on its own time-based schedule. Whether the option's default and help text match that still needs a look. Tracing is affected too: BeforePass and AfterPass wrap real slices only, so skipped passes leave no trace entries. I need to check that trace consumers accept gaps in pass numbers.

Tests should pin down that a halted run ends in the same chip state, with the same outcome string and the same final pass number, as one stepped pass by pass. That should hold for a key press in the middle of an idle stretch, for an event at pass 1, and with maxPasses falling inside a skip. Another test should show that a stopped chip with no later press ends as "stopped" at the right pass. A third should show that a restart via "on" does not wake from a stale signal.